This mission script defines Aleron Dravik's name, profile and rank as its own file-local constants, and it hardcodes his unit type when it spawns him. Other mission scripts that place the same named character can drift from these values, for example a different rank, profile or spelling of his name. I want this mission to take Dravik's identity (unit type, rank, profile and display name) from the shared description of named mission characters. That way he is the same person everywhere he appears, and a correction made in one place reaches every mission that uses him.

Right now CreateUnits fills a VNMISSCONT_NEWUNIT for Dravik from three things. The type is VN_UNIT_TYPE_TERRAN_ZR_DRAVIK. Rank and profile come from kDravikRank (7) and kDravikProfile (110). The name comes from kDravikName. That name string is also used in the trace that fires when s->dwDravik stays unset after creation. Since all of these are local to this file, nothing ties them to how any other mission describes him, and that is why the values can diverge.

The shared record I mean to use is VNMISSION_DRAVIK, from missions/scripts/characters.h. It carries nType, nRank, nProfile and pszName. I'll include that header, delete the local name/profile/rank constants, and set the four create fields from the record. The "no character" trace switches to VNMISSION_DRAVIK.pszName so the message matches the name actually passed in. I'm keeping the field-by-field assignment instead of building the whole struct in one go, because the rest of create (bInWorld, vDir, dwPlayer and the others) still depends on this mission. The later handling stays as it is: adding him to the strike team, nulling s->pDravik once he is placed, and the trace.

One thing still needs checking. The shared record has to hold the values this mission used until now: profile 110, rank 7, the name "Aleron Dravik" and the ZR Dravik type. If it holds something else, his appearance here changes quietly. pszName also has to stay valid for as long as the unit code keeps the pointer; a static record should meet that. A good test spawns him in this mission and checks that the unit's type, rank, profile and name equal the shared record's fields. It should also check that the skip trace prints the same name.